When a Vultr box is created, the caller gets back only success or failure. The instance ID that Vultr assigns never reaches it. Later operations such as power on, power off and delete are keyed by instance ID, so CreateBox should return the new box's ID. This would match the other providers, which are moving to the same contract.

Today VultrProvider::CreateBox runs the create command, logs the masked response and returns an empty Status. The output, which holds the new instance's ID, is thrown away. DeleteBox, PowerOn and PowerOff on Vultr all take an instanceID, so anything that wants to act on a box it has just created has to list boxes again to find it. The Hetzner, Azure and GCP headers are all being changed so that CreateBox returns a Result<std::string>. Vultr has to follow so that callers can treat every provider the same way.

I'll change the signature in the header and in the definition. On success I'll parse the ID out of r.output with vultr::ParseCreatedID under the "instance" key. If that parse comes back empty, I'll return an empty string rather than an error, because the box does exist and failing here would hide a real creation. The early Fail paths can stay as they are, as long as Fail converts into the new Result type; that still needs checking. Callers of CreateBox probably need to be updated too. A test should feed a sample create response and assert the returned ID. It should also check that a response with no ID gives an empty string, not an error.